The messages that the codeplug document reports for exports cannot be translated. Examples are "No codeplug loaded.", "No channels to export.", "No contacts to export." and "N channels exported to file.csv.". They are built from hard-coded English literals, so a translated build still shows them in English. The rest of the document's messages are being made translatable too, and the export messages should follow. Each should come through the translation system under the same context as the other CodeplugDocument strings. That includes the singular and plural nouns slotted into the "exported to" sentence.

At present this export file of CodeplugDocument builds its user-facing text with QStringLiteral. The helper `exported` assembles "%1 %2 exported to %3." from a count, a noun chosen between two `const char*` arguments, and the file name of the path. It wraps the noun in QLatin1String, so it never passes through a translator. The refusals in `channelsToExport` and `exportContactsCsv` are also fixed literals: "No codeplug loaded.", "No channels to export." and "No contacts to export.". No translation tool can pick any of these up, and at runtime none of them can be replaced.

The need comes from the wider move to make the document's messages translatable. In the sibling sources I am switching the same kind of literals to translated text under the context "nerka::CodeplugDocument". Member functions there use tr(). Free helpers in anonymous namespaces call QCoreApplication::translate with that explicit context string. The export code should match, so a single context in the .ts file covers every message the document produces. The fixed strings here, "No codeplug loaded." included, are written with the same context. Because of that, translators see a single entry for each string across all the files.

The awkward part is the nouns. `exported` receives "channel"/"channels" and "contact"/"contacts" as raw `const char*`, and picks one based on whether the count equals 1. I keep that shape instead of folding the noun into whole-sentence variants. At each call site I mark the literals with QT_TRANSLATE_NOOP under the same context, so lupdate extracts them. Inside `exported` I translate the chosen pointer with QCoreApplication::translate. The same pattern is used in the other helpers, `plural`, `notLocated` and `membershipNotLocated`. "channel" then becomes one shared source string wherever it appears. Qt's %n plural handling would arguably be more correct for languages with several plural forms. But the count==1 branch has been kept elsewhere, and changing the approach in only one file would make it inconsistent. I also leave the count formatting as QString::number and the file-name part as QFileInfo(path).fileName(), unchanged.

This file does not appear to use tr() itself. The free helper needs QCoreApplication anyway, and I use the explicit context in the member functions too, which keeps every string in the file on the same mechanism. That means adding the QCoreApplication include. The context must be spelled exactly "nerka::CodeplugDocument", so that it matches what tr() generates for the class inside the namespace. Otherwise translations would split into two contexts.

Edge cases: a count of zero still selects the plural noun, as it does today. The empty-selection checks still refuse before `exported` is reached, so "0 channels exported" does not occur. Both channel export paths, table and CSV, must share the same noun markers. With no translator installed, translate returns the source text unchanged, so English output stays byte-identical.

Tests should pin down that, with no translator loaded, the export messages are exactly the old English strings. One case is "1 channel exported to x.csv." for a single channel and the plural form for several, and the same for contacts. Another covers the refusals when no codeplug is loaded and when the selection or contact list is empty. If the project has a translation-extraction check, it should confirm that the new strings land in the CodeplugDocument context.